The command line can open a character only from a saved file, and it cannot produce a shareable link at all. Someone who has a character link has no way to export it without first finding the file, and someone with a file cannot get a link to send without the app. I want the command line to make a link from a character file and a given site address, printed on standard output. Export should accept either a file or a link. Bad input should fail as file errors do now.

Today `exportFile` reads its input only through `character::readCharacterFile`. On failure it calls `fail` with `exitFile`. `execute` dispatches usage errors, generation, export, dice throws and monster hit points, and nothing else. The link code takes raw file bytes under the name `characterLink`. That low-level step belongs under a name like `deflatedLink`, so that a character-level `characterLink(address, character)` can sit in a separate header with `readCharacterLink`. The tests that build links from bytes move to the new low-level name.

For export, the simplest route is a small `readFileOrLink` helper. It asks `looksLikeLink` about the argument and picks `readCharacterLink` or `readCharacterFile`. Both return the same `ReadResult`, so the rest of `exportFile` stays as it is. The other route is a separate flag for links. That would make the user say what the argument is, when the link form already tells the two apart. Making a link always starts from a file, reads it the same way, and passes the text through `writeOut` with a trailing newline. A sink refusal then reports the same way as for other output. The new request type needs its own branch in `execute`.

The address is checked somewhere, probably when the request is parsed, since `characterLink` returns a plain string. The address messages are also losing their leading word, and some are reworded as well, probably so a caller can add context in front of them. How the parser words that prefix still needs a look. Tests should cover several things. Export from a link should match export from the file behind it. A made link should read back to the same character. An unreadable file should exit with the file code. A path that merely resembles a link should still be read as a file.